Documents whose layers contain transformations (angular, Bezier, circular) cannot be loaded properly. Those objects are never registered with the model's class registry, so deserialization cannot create them. Transformations should load from saved files the same way patterns do.

ModelClasses() builds a static ClassRegistry and registers the pattern classes, such as CArcPattern, CBezierPattern and CGroupPattern, plus the other model types. CLayer::Serialize reads transformations_ through ReadObjectList when schema >= 2. That reader probably resolves each stored class through this registry, and no transformation class is in it, so those entries cannot be built. The fix is to include the angular, Bezier and circular transformation headers and register CCircularTrans, CBezierTrans and CAngularTrans. I also register the base CTransformation::kClass, matching how the registry seems to list base kinds. Registering every class in this one place keeps a single source of truth, rather than having each reader know the subclasses.

Layer code elsewhere now sets each transformation's layer after reading and keeps transformations through undo, duplication, move, turn and rescale, so loading has to work first. A test should write a layer holding one of each transformation kind, read it back, and check the concrete types and the count.